When a forward or a reply of an answering check does not go and is kept among the unsent, the status line counts it beside what went and keeps telling it until the user stops the mode. That count only lives in memory. If the program is killed, for example by a shutdown while the user is away, the next start says nothing of those sends, even though their copies still wait among the unsent. The next start and its checks should keep telling them until the user stops the mode. Sends whose copies have since been sent or deleted should not be told.

Today `hand_over` returns only a `HandedOver` value. `tell_send` raises the not-sent counter through `keep_send_not_sent_notice(kind)` when the result is `KeptUnsent`. The counter sits in the in-memory standing, so a kill loses it. To carry it across a start, the run has to write down each unsent send in a note. At the next start it can then check each entry against what actually still waits among the unsent. Counting alone is not enough for that check, because I need to know which copy each entry refers to.

So the name of the kept copy has to reach the notice. The send path already gets that name back from `keep_request_as_unsent`. I'll store it on `SendResult` as `sent.kept` and have `hand_over` hand it out through an out-parameter. In `forward_step` and `reply_step` I'll declare a local `kept` and pass it to `tell_send`, which forwards it to `keep_send_not_sent_notice(kind, kept)`. I prefer an out-parameter to changing the return type. The enum drives several comparisons in both callers, and wrapping it in a struct would touch every one of them for little gain. In `reply_step` the `kept` string has to be declared before the try block, next to `handed`, so it is still in scope when `tell_send` runs after the catch. If the send throws, `kept` just stays empty.

The other caller, the resend of kept mail, also calls `keep_send_not_sent_notice`. It needs the new argument too, and it has `sent.kept` to hand. On the transfer side, the standing will hold a list of pairs, each a kind word ("forward" or "reply") and a copy name. The counts are rebuilt from that list and the note is rewritten each time. A disk failure while writing the note only closes the files; the status line still updates. At start, lines that don't parse, have an unknown kind, or name a copy no longer listed in the unsent folder are dropped. That is how sends that have since been sent or deleted are left out. When the user stops the mode, the note is cleared along with the list. The start-up hook, `keep_told_mails_at_start`, needs to call the new reader.

Edge cases: if `KeptUnsent` comes back with an empty copy name, the entry would be stored with a blank name and dropped at the next start. That looks acceptable, but it's worth a look. A case that may have gone is handled apart from one that was kept, so it should not write a not-sent entry. Name matching should use `files::same_name` rather than plain equality.

The test should kill and restart after the check and confirm the status line still shows the same standing. It should do the same after starting the mode again. After the user stops the mode, a restart should show no "not sent" text, and the exit box should still name the copies waiting among the unsent.